The test helper that seeds evidence rows leaves every row without a thumbnail. A new "Inventory with Photos" report is arriving, and it will need pictures to show. The seeded data should look like real data: a picture's row should carry a thumbnail, and other kinds of evidence should have none. That way report tests can see images without each test setting them up by hand.

Right now addEvidence puts the bytes into the evidence store through Riri::EvidenceFiles and then inserts a tblEvidence row with ItemRef, Kind, FileName, MediaType, Size, Sha256 and a fixed AddDate. The Thumbnail column is never set. The coming report, reached from mnuInventoryPhotos_Click, will probably read thumbnails from tblEvidence, so test fixtures built with this helper would show no pictures. I could make a proper scaled-down thumbnail, but the jpeg helper already builds small images, so the simplest truthful setup is to treat a picture as its own thumbnail.

When MediaType starts with "image/", I write the bytes as a hex blob literal, X'…', built from bytes.toHex(). Anything else gets a literal NULL. I pass the value through QString::arg together with sha so the argument slots stay in order. The column must exist in the schema the test install creates, and that still needs a check. A test should confirm that an image row's Thumbnail equals its stored bytes and that a non-image row's Thumbnail is NULL.